The INI settings code does not follow one layout. Opening braces of functions sit on their own line, even one-statement bodies take four lines, and long parameter lists wrap early at a narrow width. This does not match the layout wanted for the rest of the project, and it makes small functions look heavier than they are. The wanted result is the agreed style across the INI store wrappers, the IniFile class, their headers and the tests, applied everywhere and reproducibly. Behaviour must not change in any way.

The store wrappers in this file are thin. `Instance()` holds a function-local static `IniFile`. `RunShutdownHook` calls `IniShutdown`. `InstallIniShutdownHook` registers the hook once through a static bool set by a lambda. The `IniRead*`, `IniWrite*` and `FlushIniFile` functions forward to `IniStore()`. Each one is written with its brace on a new line, and the parameter lists wrap at a narrow column. The IniFile implementation, its header and the test fixture are laid out the same way: single-statement `if` bodies on their own line, and `switch` cases spread over several lines. Nothing here is broken. The task is layout only.

I want to run the project formatter over all of these files rather than edit them by hand, so the result is reproducible and matches everything else. The style puts opening braces on the same line and keeps short functions, short `if`s and one-statement `case` labels on a single line. It also allows a much wider column limit, probably around 120, since signatures like `IniWriteString` now fit on one line. Where a declaration still overflows, as with `IniReadString`, it wraps and keeps its parameters aligned. The `case FileReadStatus::Failed` branch carries a comment, so it has to stay multi-line. I also need to keep the comment about constructing the store before registering the hook directly above the static initialiser, because it explains a destruction-order requirement.

No logic changes. The calls, the defaults, the `maxLength` truncation, the NIL handling and the lambda body all stay as they are. The public headers change only in whitespace, so callers are unaffected. No new test is needed. The existing IniFile tests, which are reformatted too, should pass unchanged, and that confirms the change is purely cosmetic. I would still check the full project build and look for any other files the formatter touches.